The computed columns handle missing numbers inconsistently. A number member counts as null only when it is NaN or, for optional members, when it is empty. An optional that holds a NaN, or any infinite value, is treated as a real number. Such values then leak into chord elevations, culvert inverts, reach lengths and cumulative distances, or stop a fallback such as the inline weir water surface copy from applying. There should be one rule: any value that is not finite is null. A null read as a number is 0. A non-finite result is stored as null.

Right now the file uses two ideas of null. Plain floats go through `number` and `compareNumber`, which check `std::isnan`. Optional members (`Single`) go through `orZero`, or through truth tests like `c->rise && c->streamElevation`, `if (c->streamElevation)` and `!face.prof[k]`, and these only ask whether the optional is engaged. A `Single` that is engaged but holds a NaN therefore passes every guard. That is the likely shape when a null is read back from a table into a float slot. An infinity passes both kinds of check. `stored` stores an infinite result as a real number, so it can come back later as a value.

The effects are concrete. A culvert whose rise holds a NaN gives `lowChord = stored(streamElevation + rise)`. That result happens to become null, but only by accident. A NaN `depthBlock` turns the whole invert into null when the invert should just be the stream bed. In `inlineWeirWaterSurfaces`, a profile entry holding NaN is neither empty nor zero, so it is never replaced by the neighbouring face's value. Every `orZero` in the length bookkeeping (`culvUpDist`, `deckWidth`, `distUp`, `lengthChnl`) passes a NaN into sums, and the sums then spread through `cumulativeDistance`.

I want one definition and I want every site to use it. I'll add `isNull` overloads for `float` and for `Single`. Both say "not finite", and the `Single` form also counts an empty optional. Next to it goes a `number(const Single&)` that returns 0 for null. `stored` and `compareNumber` then switch to the same test, so infinities are stored as null and sort first with the nulls. I could have patched `orZero` to also check for NaN. But keeping a second helper with a slightly different meaning is what caused this drift in the first place. Calling everything `number` makes the rule visible at each call site. Whether `orZero` still has users elsewhere in the project needs a look before it goes.

The presence tests need care, because they are not value reads. The lowest-chord guard becomes `!isNull(rise) && !isNull(streamElevation)`. For the invert, the test on `depthBlock` has to flip the branch order. When the block is null, the invert is `streamElevation` unchanged. Otherwise it is the stored sum. The `prof` fallback uses `isNull(...) || == 0`. In `lids` I add `isNull(r.station)` before the equality test, so an unset station never counts as matching a bridge, whatever its type turns out to be. `station` there comes from `number`, so it is always finite.

Edge cases I keep in mind: a negative infinity must behave like NaN. A zero stays a real zero everywhere except in the `prof` fallback, where zero already meant "missing". The sentinels (`-9999`, `999999`) are finite and are not affected. `compareNumber` still orders two nulls as equal.

Tests should pin these down. An engaged `Single` holding NaN, and one holding infinity, each count as null in every guard. A culvert with a NaN depth block gets its invert from the stream bed. A NaN rise leaves `lowChord` untouched. An inline weir profile entry holding NaN is filled from the neighbouring face. A NaN reach length adds 0 to the cumulative distance. An infinite computed value is stored as null. In ordering, infinities sort together with nulls at the front.